The records command and the cycle session both report a failed data load with their own copy of the same message formatting. The two could drift apart and give different wording for the same failure. Both should report a failed load identically, with one owner for the formatting.

Right now runRecords writes a load failure to std::cerr by hand. It converts loaded.message from cp1250 to UTF-8, appends the detail in parentheses only when loaded.detail differs from the message, then ends the line. CycleSession has the same logic in a private printLoadFailure inside an anonymous namespace. Because that helper is local to one file, the records command cannot call it. I want one shared printLoadFailure(const LoadResult&, std::ostream&) and I'll call it from runRecords with std::cerr. Making the anonymous one extern would leave it in a file the records command has no reason to include.

The home is a start-refusals header, probably taking over the second-copy header. That means the session's printSecondCopyRefusal becomes printSecondCopy, and the include in cycle_session changes to match. Other callers of the old second-copy name probably still need a look. The exit code kExitInputError and the output text must stay exactly as they are now. A test should pin both cases: detail equal to the message, where only the message prints, and a different detail, where it prints in parentheses.